Several benchmark programs each carry their own copies of the same small helpers: resident-memory reading, byte-to-MiB conversion, and event-loop waiting. These copies can drift apart and have to be fixed in several places. The benchmarks should use one shared set of these helpers, with unchanged measurements.

This catalogue-load benchmark defines mebibytes and residentBytes in its anonymous namespace. residentBytes reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has fewer than two fields. Another benchmark holds an identical copy of both functions. The soak and player benchmarks each duplicate runUntil and runFor: a QEventLoop polled every 5 ms by a QTimer until the predicate holds or the timeout passes. I want one header shared by all the benchmarks, in an orvanto::bench namespace. Each bench then includes it and brings that namespace in with a using-directive, which leaves the call sites unchanged.

The shared header has to keep the exact semantics, including the 0 fallback, so the memory figures stay comparable with earlier runs. The soak bench's own mib(qint64) is close to mebibytes but takes a different type, so I leave it alone. Headers such as QFile and unistd.h may no longer be needed here, and the benchmark build target needs the new header on its include path.